When a print fails because a code box holds a value outside 0 to 255, the message only quotes the bad text ("Code hors de 0 à 255 : « 300 »."). The user cannot tell which box is at fault. The refusal should name the box, for example "Initialisation 1, case 2 : 300 n'est pas entre 0 et 255." This applies to the initialisation, style and cut sequences, so the user can mend the right box.

Today sequence_codes and octet_coupe take only the field texts. The octet helper that checks the 0–255 range has no idea where a text came from, so it can only quote the text. The callers do know the control array and index: Text2 0–… for init 1, Text8 and Text9 for the others, Text8 at 10, 20, 30 and 40 for the bold and italic sequences, and Text2(5+n) for the cut boxes. I'll give both functions optional parameters: an array name with a first index, or a box name. They can then build the box name through nom_case, and octet the message, using the same wording hors_bornes already uses. The parameters default to empty, so any other caller keeps the old message rather than needing an update. Carrying the name in the signature is simpler than catching and rethrowing at each caller.

One edge case is a huge value. Rounding it to 32 bits before the range test could overflow, so I clamp first: anything outside −0.5 to 255.5 counts as out of range. The ticket code needs to pass the names, and the three init sequences fit well in a small table. A test should set Text2(1) to 300 and Text2(6) to 999. It should then check that the final messages carry "Initialisation 1, case 2 : …" and "Ordre de coupe, case 2 : …".